When a child control's window is asked for before its parent form has a window, the result is wrong. The child should cause the parent's window to be made first. The parent should then end up with exactly one child window, and it should be the one handed back to the caller. No duplicate or orphan window should be left behind.

Right now TWinControl::CreateHandle only checks handle_ and goes straight into CreateWnd. When a Box whose parent is a TForm with no window yet asks for its Handle, it creates its own window without the parent's existing. Later, making the form's window probably walks its children and makes their windows too. The result can be two windows for the child, or a window with no proper parent. My fix is for CreateHandle to call Parent()->HandleNeeded() first and then check handle_ again. Creating the parent may already have made this control's window, so the second check keeps it from making another. I do this in CreateHandle rather than in each caller, so every path that needs a handle follows the same order.

The test builds a form and a parented Box. It asks for the box's Handle first, then lists the form's child windows with GetWindow. The list must equal exactly the handle the box returned. That pins down both the parent-first order and the single window. Changes in other parts of the code, such as DefaultWindowProc, ControlId and SetHandleField, sit alongside this fix. They probably serve a separate layer that makes windows itself, which this test does not cover.